The DozarEzado copy actions can't yet be carried out on a program or combo record. A user wants to take one program layer or one combo voice and copy it into a chosen layer or voice of the current record. The copy may be the whole layer or a single parameter group (1-17). When filtering is on, the generator's per-column exclusion masks must keep the marked parameters unchanged. An out-of-range layer or voice should do nothing, and a too-short source or target block should fail before any byte is touched. Without this, users have to rebuild layers by hand.

Today `T4_Record` can address its own block through `block()`, `byteAt` and `copyLayer`, and it has `SetLayer`/`SetVoice`, which write a layer while keeping offsets 99-100 and 111-119. Nothing copies a layer out of a different record, whether a program into a combo voice or a combo voice into a program layer. Nothing copies just one parameter group, and nothing consults the generator's exclusion masks. The kinds also don't record where layers start or how many there are. So I'm adding `kLayerStride` and `kLayerCount` to each kind: 200 and 2 for programs, 256 and 4 for combos. I'm making the count `long long` so it compares directly with the incoming indices.

The source record can be a different instantiation from the target, and those are separate classes. Reaching the source's `Data` and `requireRange` therefore needs `template <class> friend class T4_Record`. I'd rather do that than widen the protected surface. The four public entry points all reduce to two private templates: `copyWhole` and `copyGroup`, templated on the source kind. A whole copy builds the 200-byte layer and hands it to the existing `copyLayer`, so the 99-100 and 111-119 preservation stays in one place. A group copy writes only the offsets in that group's list, which probably comes from the parameter control table's group mapping. Group 12 is the sequence step bytes alone, and group 17 collects the sequencer groups plus those step bytes.

There are several edge cases. `set_PMfilters` runs first, so it takes effect even when the index check then rejects the copy. With the filter off it clears flags 0-199. With it on, it copies entries 0-199 of the target column's mask. For a column outside 0-3 it leaves `PM_FLT` as it was. Entry 200 of the mask is never loaded. Both the source range and the target range are checked with `requireRange` before anything is written, so a short block throws and leaves the record unchanged. A group number outside 1-17 yields no offsets. With the filter on, a flagged offset takes this record's own byte instead of the source's.

Tests should cover the following:
- Whole copies program→program, combo→program and program→combo, landing at the right stride.
- Offsets 99-100 and 111-119 surviving a whole copy.
- A group copy touching only its offsets, with the step bytes for 12 and 17.
- Filtered offsets keeping the target's bytes.
- Out-of-range source or target indices changing nothing.
- A short block raising an error with the data intact.
- Filter-on for column 4 leaving earlier flags alone.

`Generator_Module::reset` should be called between tests.